Panels, pages and menus that show small or full pictures each work out on their own which scaled picture variant to use for the current screen mode. They also re-wrap their description text on every frame. The variant choice should be decided in one shared place, and wrapping a description should happen once, not per frame, so layout stays consistent and drawing gets cheaper.

This header already gives shared window-resolution helpers: scale_ui_by_2, scale_ui_by_175, mouse coordinates, and draw_text_scaled, all keyed to an 800 x 480 layout and the screen mode. What it does not give is the choice of picture variant. Callers probably repeat the per-mode logic: half size for small pictures in mode 0, x0.8 in mode 2, stored size otherwise; for full pictures, stored size in mode 0, x1.25 in mode 2, x1.5 otherwise. I'll add small_picture_variant and large_picture_variant beside the scale functions so the rules live in one place, and check each caller against them.

Word wrapping is the other cost. Panels and menus are drawn every frame, and each one wraps its description again each time. wrapped_cached will key on text, font and width and return a const reference to the stored lines. The reference has to stay valid, so the storage must not move entries when the cache grows. A forward-declared FontSpec keeps the header light. A test should check that one key always returns the same lines, and that changing the width or the font gives a separate entry.